Settings written under one locale do not reliably read back under another. Numbers are stored with the user's decimal separator, so a value like "14,696" saved under German is refused after switching to English and silently falls back to its default. Seven significant digits also fail to reproduce some floats exactly. Stored numbers should use one locale-independent form that round-trips every float. Files from earlier versions, with either "." or ",", should still read. Stored display formats should only be accepted if the More and Less digits buttons could have produced them.

Today `SingleText` formats with the default QLocale, 'g' and seven significant digits, with grouping omitted. `SingleFromText` tries the default locale and then the C locale, and it rejects group separators. Under en_US, a de_DE "14,696" therefore fails both attempts: rejecting it is right, since it must not become 14696, but it loses the user's pressure. Seven digits also misses some floats; the header itself admits that seven digits do not hold every float exactly. `IsValidFormatPattern` accepts the empty pattern and up to 32 characters of "#"/"0" with at most one point. That lets through patterns More and Less digits could never reach.

I will write through `QLocale::c()` only, without grouping. The C library's printf and strtod follow the process locale, which Qt switches to the user's. I try six to nine significant digits and keep the first that reads back as the same float, so 14.696 stays "14.696" and 1/3 becomes "0.33333334". Reading trims the text, turns "," into ".", and parses with the C locale. That is sound because no version ever wrote grouping, so a comma can only be a decimal separator. Text with two separators, blanks inside, or other characters stays refused. I also refuse magnitudes beyond the float maximum, and nonzero values below the smallest normal float, rather than letting them collapse to infinity or 0. `BooleanFromText` shares the same number parser.

A pattern now needs a point, a length of at most 32, and probably no more than `kMaxFormatDecimals` zeros after the point. The empty or pointless pattern becomes invalid, because Less digits stops at the point. The limit has to match the calculator's own maximum, so the window code should assert the two are equal. Tests should pin: 14.696 gives "14.696", 5000 gives "5000", and 1/3 gives "0.33333334", each reading back exactly. "12,23" reads as 12.23 under any locale. "1,234.5", "1 2" and out-of-range values are refused. On patterns, "0.00" passes, while "", "0" and one decimal over the limit fail.